The main window's hub link does nothing. The Ricevi button, the connect and data timers, and the stop are all empty stubs. A user can't start an acquisition, so there is no live data from the hub, no recording to file, and no way to stop cleanly.

Wire the window to the existing hub link protocol. Clicking Ricevi should ask for the port, whether to record, and the file name. Accepting should open the port and start the link, with optional recording. The timers should drive the protocol, and the labels should show its state. Stopping should close the port and the file, even if the device has failed.

Today SBRiceviClick, FermaRic, TimerComSetTimer and TimerComDatiTimer are empty. The protocol already lives in hub::HubLink, which reports back through a HubLinkHost interface. It owns its timer state as plain LinkTimer values. So the window's job is narrow: bridge Qt timers and labels to that object, run the TRicevi dialog, and own the port and the recording writer. I don't want the window header to pull in the link, port and writer types. I'll keep them in a small object nested in the window, a QObject child that implements HubLinkHost. It is created lazily by linkArea(). It forwards riceviSetSW, riceviSetTC and riceviDati to the window's existing methods. The sound flags for riceviDati come from the monitor model when Monitor1 is a TMonitor.

HubLink only records whether a timer should run and at what interval. I'll mirror that onto the QTimers after every step in syncLink, along with LNoData, LBuffer, LCounter and the heartbeat colour of PanelRicevi. The label and colour updates skip the work when nothing changed, so that repeated syncs don't keep reflowing or repainting. Each timer slot stops its QTimer first and then runs the link step. The link re-arms the timer through the sync, so there are no overlapping ticks. The heartbeat colour is read back from the panel and handed to the link before each data tick. The host's repaint() syncs and flushes pending update requests, so progress can be painted mid-step without processing input.

Device errors are exceptions from the port. I'll catch them around each step in runLink, sync anyway, and show the error only once per acquisition, tracked in deviceErrorShown. A dead device shouldn't spam a dialog on every tick. The acquisition keeps waiting for the user to stop it. FermaRic asks for confirmation through DomandaStop when asked to, and returns if LOK reads "NO". It lets endAcquisition run the port close, and closes the writer if a file was created but the link never started. It then resets the timers, labels and title. It shows the end error only if none was shown before.

The dialog needs care. Italian setup restores the previous recording flag. Ports are enumerated; if none are found, a placeholder entry is listed. The last port is preselected, and a timestamped name is proposed. Whatever closed the dialog, I remember the port, the recording flag and the absolute recording file name. Only when Button1 reads "__" (its accepted state) and the port is non-empty do I open the port. An open failure shows the error and leaves nothing running. After that I reset the hub record buffers and set the title. If creating the recording fails, I show the error and return with the port open and no timer running. The user then stops it the usual way. That avoids a half-started link. While recording, SBClear is hidden.

Tests need to drive the dialog without a user. I'll honour an internal riceviPreset, and otherwise the DialogSeam keys "ricevi-fields" (port, record, name) and "ricevi". A stopWithoutAsking helper lets shutdown end a running acquisition without the confirm.

A test should pin down several things against the simulated hub. Cancelling must remember the choices, start nothing, and leave the start time visible. A real run over a pseudo-terminal must record state records into a file that reads back cleanly. Stopping must restore the labels and show at most one error when the device dies. The TRicevi texts in both languages should be checked, and the name field should hide with the checkbox.